The column table only switches from recording column end offsets to recording column sizes once a block reaches a fixed size threshold. That size is too large to reach in a unit test, so the switch to sizes and the conversion of entries already recorded go untested. Tests need to be able to trigger this switch with small blocks, while production behaviour stays the same.

Today `ColumnTableBuilder::addColumnEnd` compares each column end against the constant `kSizesThreshold`. The first time an end reaches or passes it while `sizes_` is still false, it rewrites the recorded entries from cumulative ends into per-column sizes and keeps recording sizes from then on. That conversion loop is the part I most want covered, but a test can only reach it by building a block that actually hits the constant.

My plan is to give the builder its own `threshold_` member, set by an explicit constructor whose argument defaults to `kSizesThreshold`. Existing callers then keep the same behaviour without any edits. I prefer this to a global test hook or a mutable static because each builder stays self-contained and tests cannot interfere with each other. `reset` does not need to touch the threshold. A test should pick a small threshold and pin down that an end just below it still stores an end offset, that an end equal to it triggers the conversion, that the entries recorded before the switch come out as correct sizes, and that a column size of 4 GiB or more is still rejected.